The command line still carries three options that are being retired: --lame, --tests and --frequency-method. The test that checks how bad option values are refused still exercises all three, so it blocks their removal. It also checks the thread range twice. The refusal checks should cover only options that remain, and keep each remaining message check clear and non-redundant.

BadValuesAreRefusedWithOptionValueAndExpectation walks a table of argument lists. For each one it checks that the text from refused contains an expected fragment. Today the table includes --lame "4d" (expecting "one of 2d|3d"), --tests "q" (expecting "one of p|s|tensor") and --frequency-method "krylov". Once those options are gone, the parser will probably treat them like --frob, as unknown options. The old fragments would then no longer match, so those rows need to go rather than be rewritten. Unknown-option wording is already pinned by the --frob row.

I am also dropping the --threads "1025" row. The --threads "0" row already checks a longer fragment of the message, including "from 1 to 1024", so the upper-bound row only repeats the same range text. I keep the remaining rows as they are: --freq, --angles, --boundary, duplicate -o, --quiet=yes, the input-count cases, --export-matrix and --reduced-tolerance.

The parser, help text and any documentation or sample decks that mention the three options still need checking separately. A test that the retired names now come back as unknown could be added if that behaviour is wanted.